The coefficient dialog does not build against the oldest Qt version the project still supports. Its spin-box signal connections rely on an overload-picking helper that arrived in a later Qt release, so anyone building on the older toolkit gets a compile error. The dialog must build there again and behave exactly as it does now. Changing the degree still rebuilds the coefficient boxes, and editing the leading coefficient is still checked.

DialogWindow names spin-box signals three times through QOverload<…>::of, which is needed because valueChanged is overloaded on both spin-box classes. The constructor connects degreeBox's int valueChanged to changeDegree. newCoefficients connects the double valueChanged of coeffBoxes[0] to validateBox. clearCoefficients disconnects that same double signal before deleting the array. QOverload is newer than the Qt we support, so all three need another way to name the overload. I can't use qOverload, which is just as new. I don't want to fall back to the SIGNAL/SLOT string macros either, because that gives up the compile-time check that the functor syntax gives these connections. A plain static_cast to the exact member-function pointer type works on every Qt 5 version and keeps the type checking.

The casts are noisy, so I'll define them once as two constants in an anonymous namespace at the top of the file, with a comment explaining why they are spelled out. Each call site then stays short. Using one constant for both the connect and the disconnect of the coefficient box also means the two always name the same signal. That matters, because a mismatched pointer would silently leave validateBox connected while the boxes are being destroyed. Nothing else should change. A test build against the oldest supported Qt should pin this down, along with the existing dialog behaviour: changing the degree rebuilds the boxes, the leading coefficient is still validated, and clearing the boxes does not fire validateBox.